The Finish Day button on the ready-for-next-interval screen and the Workday Closeout menu item are disabled, and the Settings entry is a disabled placeholder. Users cannot end their day, see the work log, copy it, or go back to work from it. The closeout screen should be reachable from both places, and board actions should report into its status line once it exists.

Today the header declares only presentWorkLog for the closeout, with a comment saying the board actions' status line was the alert used before the closeout screen was built. In the status bar setup, Workday Closeout and Settings are added disabled. On the ready screen, Finish Day has a null action and is disabled. I will declare showWorkLog for the menu item, finishDayAndShowWorkLog for the Finish Day button, dismissWorkLogAndResume to leave the screen and return to work, and copyWorkLog to copy the log. presentWorkLog stays as the shared builder. Settings will come from a SettingsMenuBuilder submenu. The login agent and updater stay disabled.

reportStatus writes to the closeout status label when one exists and falls back to an alert otherwise. The screen builds a new label each time it is shown, so tests have to read closeoutStatusLabel->text() fresh each time instead of keeping an old QLabel pointer. The sync test also needs to unset its http URL handler with a scope guard so it does not leak into other tests. The test should pin that reports go to alerts before any closeout screen exists and to the label after one is shown.